A price alert with an e-mail action fires on every quote refresh, but the mailer sends only one mail per cycle. Every firing is queued as its own mail. A busy alert can therefore flood the mail queue with stale copies, push other mail out once the queue is full, and keep mailing after the user has disabled or deleted it. Each alert should have at most one waiting mail, and that mail should be the newest. A disabled or deleted alert's waiting mail should never go out. The alert log should say what became of every mail that was not sent.

Today TMailQueue::Add takes a try count and the "Sender|SendTo|Subject|Body" rest. It stores "Try|rest" as a plain string in m_items while there is room under m_capacity. When the queue is full it writes a " - DROPPED, MAIL QUEUE FULL" line to the alert log and the main log, and it does this after releasing the lock. QueueAlertMail goes through AddMailQueueItem, so nothing in the queue knows which alert a mail belongs to. The sender thread takes strings with TakeFirst, and when a send fails it simply calls Add again with Try + 1. Three refreshes of one alert therefore leave three mails queued. If the alert is switched off in the meantime, those mails still go out.

The root cause is that a queued mail carries no identity. I want each queue item to become an Entry holding the Text and the AlertID. Add gains an alertID parameter. If an entry with the same non-empty ID is already waiting, its text is swapped for the new one in place and Add reports success. This keeps the alert's place in line, so an alert that fires constantly cannot starve other alerts by moving to the back each time. The old text comes out through std::exchange, and after the lock is released it is logged as replaced. Mail with an empty ID, such as test mails and the AddMailQueueItem path, behaves exactly as before. The full-queue drop and the new replaced line now share a LogMailOutcome helper that parses the item text and writes one line to both logs. I keep the logging outside m_mutex, as it is now.

I considered having the composer check for a waiting mail before queueing. That would split one decision across two locks and race with the sender. Doing the lookup and the replacement under the queue's own mutex is simpler and atomic.

Retries need a different rule. If the sender's failed mail is requeued while a newer mail for the same alert is already waiting, the retry would overwrite fresher content with stale content. So I add a Requeue that returns false when an entry for that alert is already waiting and otherwise defers to Add. The any_of check and the later Add run under separate locks. The only race this leaves is that a fresh mail can arrive in between, and Add then replaces that fresh mail with the stale retry. Because Requeue can now refuse, the sender's failure branch needs its own ending for the case where the retry was not queued. TakeFirst stays as a wrapper over a new TakeFirstEntry, so existing callers keep working.

Other files change with this. The AlertMail struct gets an AlertID that ComposeAlertMail fills and passes to QueueAlertMail. The sender thread takes entries through a loop that asks a pluggable check whether the alert is still wanted. It logs disabled or deleted alerts and skips their mail. When the alert-system lock cannot be taken, the check answers "wanted", since a mail sent is better than a mail lost. SendOne receives the alert ID so it can call Requeue.

A test should fire two alerts three times each before the sender runs and expect a queue count of 2. It should then expect two replaced lines per alert, a "DROPPED, ALERT DELETED" line and a "DROPPED, ALERT DISABLED" line, and confirm that only the still-enabled alert's mail reaches the server. Unit tests should also pin that replacement works even when the queue is full, that an empty ID never deduplicates, and that Requeue refuses when a newer mail is waiting.